Several files, including the attachment commands, no longer match what the project's formatter produces under its current settings. Long calls that take a lambda, wrapped parameter lists, and assignments split across lines are laid out by hand in a style the formatter would rewrite. Running the formatter over the tree therefore churns these files, and any unrelated edit near them picks up formatting noise in review. The goal is that these sources read exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

In this file there are three places where `runAside` is called with an inline lambda: adding files, opening one attachment, and saving one under a new name. Each is written in a hand-wrapped style. The arguments are aligned under the opening parenthesis, the lambda body sits one level in from the statement, and `}, &errors);` closes it all on one line. The out-of-line definition of `runAside` also aligns its wrapped parameters under the first one. The formatter lays these out differently, so the code as it stands is not what it produces.

The formatter's output follows a few rules. Wrapped arguments and parameters get a fixed continuation indent instead of being aligned to the bracket. When a `runAside` call in this file does not fit on one line, all of its arguments go onto following lines. A lambda argument is indented as an argument, so its body sits deeper than before. Trailing arguments after a lambda, here `&errors`, move onto their own line. In the `saveAs` case the lambda body is a single assignment, so the whole lambda fits on one line and the call collapses to three lines. I would rather accept that output as it comes than fight it with suppression comments. Keeping hand layouts in a few places would leave the tree half-formatted, and it would defeat the point, which is that running the formatter leaves nothing to change.

The declaration of `runAside` in the header has to match its definition. Its wrapped parameter list takes the same continuation indent and joins `job` and `errors` onto one line. The same settings reshape other files too. Assignments whose right side will not fit now break before the `=`. Lambdas passed to `BackgroundTask::run` in the import dialog, the book copy, and the backup are indented the same way. A constructor's short initializer list moves up onto the signature line. A long `exec` argument list drops to the continuation indent. A test call in the background-task tests is rewrapped. I will run the formatter over the whole tree rather than hand-editing, so that nothing is missed and nothing is done twice.

Edge cases are mostly about not changing meaning by accident. The comments inside the lambdas stay attached to the statements they describe: "Each file on its own…" and "the one interrupted was not added". The one above the `saveAs` call, about writing through a temporary file, stays above the call. The early `return`s inside the add loop must still return from the lambda only, not from `addTo`. Only whitespace and line breaks move, so this holds, but I will check the braces line up after the rewrap. The Chinese string literals must come through byte for byte, so the files' encoding is worth confirming once the formatter has rewritten them.

I am not touching what the code does. `runAside` keeps its signature, the `cancelled` results are used as before, and the error lists are filled and cleared the same way. Nothing here calls for a semantic change, and mixing one in would hide it inside a large formatting diff.

There is nothing new to test. The check is that the project builds and the existing tests still pass, including the background-task tests whose file is rewrapped. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build or review tooling, it should pass on these files afterwards.